Reading a data field, the code that tells "number too large or small for a double" from "not a number at all" keeps its own copy of the number-shape rules, apart from the numeric parser's. The two can drift apart and misreport fields. Both should use one definition.

Today IsNumber and StrictNumber each trim the text, check that NumberPrefix covers all of it, and then call ParseExact. Separately, the field reader keeps HasNumberShape, a hand-written scan for sign, digits, point and exponent. It uses that scan after StrictNumber throws, to choose between OutOfRange and NotNumber. That scan and NumberPrefix are two definitions of what a number looks like. Wherever they differ, a field can be reported wrongly. Blanks are one such case: the hand scan does not trim.

I'll pull the "trimmed, non-empty, fully covered by NumberPrefix" test out into HasNumberForm and declare it in the header. IsNumber and StrictNumber will call it, and the reader will call it in place of HasNumberShape, which then goes away. I'm not making ParseExact's failure carry a range flag, because that would change the signature for every caller. Tests should pin down that "1e999" has number form but IsNumber rejects it, so the reader reports OutOfRange. Blank text, "abc" and "1e" should read as NotNumber. Padded text like " 2 " should still parse.